When the repair tool is given a reference file together with a file that is not truncated at all, the test harness currently treats the run like a real repair and scores whatever output appears. A whole file should instead be reported as needing no repair, with no output file written, just as happens without a reference. The cut-file test runs should also capture more detailed tool output for diagnosis.

In `edgeCases`, the "whole, alone" run already expects the tool to describe the file and write nothing, but the "whole / with a reference" run is passed to `score` with `truth_.fileSize` and the `_untrunc.mp4` path. That means the test accepts, or even requires, a repaired output for an intact file. The wanted behaviour is that a whole file is left alone regardless of whether a reference is supplied. So I am replacing the scoring call with a direct `c_.expect`. It checks that the status is 2, that the output contains "is whole: nothing to repair", and that no `whole + "_untrunc.mp4"` exists. The failure message carries `withRef.output`. The tool probably has to change to match, so that with a reference it also detects an intact file before attempting any repair.

In `cutCase`, I am adding `--uverbose` to the argv that starts with `UNTRUNC_W`. When a cut case fails, its output should then say more about what the tool did. The flag goes before the optional `reference_` argument. It still needs checking that the tool accepts this flag in that position.